Two problems with previews. A MIDI file keeps the player "playing" for seconds after its last note, in silence, because FluidSynth lets the notes ring and then waits a grace time. The time display does not return to 00:00 when the music ends, and the stop position overshoots the music's length. The music should end at its last event, within a synthesizer block. Also, a WAVE file that cannot be opened is reported with libsndfile's English message inside our Japanese sentence. The reason should be in Japanese, keeping the library's detail only where it names the field at fault.

Today `render` checks once that the FluidSynth player's status is `FLUID_PLAYER_PLAYING` and then writes every requested frame in one `fluid_synth_write_float` call. The player only leaves the playing state after the last event, once the notes have died away and its grace time has passed. That can be seconds of silence, and during it the player still counts as playing. The time display counts the music as over at its last event, so the two disagree. The fix is to stop rendering as soon as the current tick reaches `fluid_player_get_total_ticks`.

A check made once per `render` call would still overshoot by a whole caller buffer. So I render in chunks of `fluid_synth_get_internal_bufsize` frames and test before each chunk. The sound then ends within one synthesizer block of the music. The last chunk is clipped to what the caller asked for, and I return the number of frames actually written, so a short return tells the caller the music is over. I put the test in a helper, `musicGoesOn`, with one wrinkle: total ticks is 0 until the player has read the file. A total of 0 must count as "goes on", or the first block, which makes the player read the file, would never be rendered. The comparison is strictly current tick less than total. I also put the write call in a small `renderBlock` helper so the probe and `render` share it.

That same block behaviour breaks the probe in the constructor. It renders one sample so the player reads the file, then checks the status to tell an unreadable file from a playable one. The synthesizer only runs the player when it starts a new internal block. If the previous file left samples in the synthesizer's buffer, that one sample comes from the leftovers. The new file is then not read yet, its status still looks like playing, and a broken track could seem to open. Rendering a full internal buffer's worth of frames is sure to start a new block. I size the vector from `fluid_synth_get_internal_bufsize` rather than hard-coding a count, and `rewind` afterwards resets the position as before.

For WAVE errors I read the code with `sf_error(nullptr)` instead of the message text, and map the codes in a new `unreadableWave`. For an unrecognised format the library says no more than "WAVE ファイルとして読めません" does, so our words stand alone. The system, malformed-file and unsupported-encoding codes get a short Japanese note in brackets. Any other code is one of libsndfile's detailed codes that names the bad header field. For those I keep `sf_error_number`'s text after "ヘッダが正しくありません: ". The English there is the only place the field is named, and dropping it would lose real information.

Other pieces move with this. The player test that checks a file is stopped at its length should cover a MIDI file of two half-second notes. It should stop near 1000 ms, with a tolerance of a couple of milliseconds for one 64-sample block, while the WAVE case stays exact at 250. The error-reason test needs to tell whole reasons from ones with bracketed detail: the text file gives the bare reason, while the broken WAVE header gives the "ヘッダが正しくありません: " prefix followed by library text. A preview test should check that the display returns to 00:00 when MIDI music ends, and that the position stays below about 1.6 s for 1.5 s of notes.

Edge cases to keep in mind: a caller asking for fewer frames than one block, which the `std::min` handles. A player that is missing or already stopped makes `render` return 0, as it did before. A file whose total ticks stays 0 would keep playing until FluidSynth itself stops. That is the old behaviour, so nothing gets worse there.